In the station list, a station whose name is wider than its row does not end cleanly: the text runs right up to the row's right edge (or is simply cut off there), with no sign that anything is missing. Long names should be shortened with an ellipsis and leave the same clear margin on the right that the row keeps on the left. Separately, in the recent playlists list on the main window, the first row ("Unsaved" on a first start) starts flush against the panel's left edge, unlike its label. It should stand off that edge too.

The station rows are drawn by a custom delegate that puts the row number and name ("1. ", then the name) at a fixed left indent. That indent is probably its kTextLeft value. On the right there is probably nothing matching it: the text is laid into the rest of the row and clipped wherever the row ends. A name made of "Radio " and eighty W's shows the problem. Its glyphs reach the last pixels of the row and give no sign that the name is cut.

The fix I want is symmetric. The right margin should equal the left indent, and the name should be elided to the width left between them. I would rather put the elision in one small function on the delegate, something like fittedText(text, font, rowWidth), than bury QFontMetrics::elidedText inside paint(). That way the text that is shown can be checked directly, without reading glyphs from a screenshot, and paint() cannot drift from it because it calls the same function. Elision goes at the end (Qt::ElideRight). The number and the start of the name are what tell rows apart, so they must stay visible.

The recent playlists list is a plain QListWidget (MainForm->ListsListBox), not the delegate-drawn view. Its text is drawn by the style with no inset, so "Unsaved" starts at the row's left pixel. It needs its own left padding. A stylesheet item padding or a small delegate would both do, and I should check which of these the main window's skin styling already uses. I want it to match the label above it, so a few pixels are enough.

Some edge cases need care. A short name such as "2. Beta" must come back unchanged, so the fitting should not trim names that already fit. The width passed in is the whole row width, so the function itself must take off both margins. The check for clear pixels in the right margin has to run with no selection and no current row, because a highlight would change the background. The background colour should be sampled from a corner pixel of the row that text cannot reach.

Two tests should pin this down. The first fills the list with the long name and "Beta", clears the current index and selection, and grabs the viewport. It then asserts that every pixel in the last kTextLeft columns of the first row matches the background. Next, the delegate's fitted text for "1. " plus the long name should start with "1. Radio WW" and end in U+2026, while "2. Beta" stays as it is. The main-window test starts a full program run and grabs the recent list with nothing selected. It finds the first column that holds any ink in the "Unsaved" row and expects that column to be at least 5 px in from the row's left edge.